The two file-chooser entry points in the Win32 dialogs code, the single-file open and the multi-file open, each fill in an OPENFILENAMEW request field by field. The two blocks are nearly identical: same owner, filter, filter index, initial folder and title handling. They differ only in the buffer size they report and in their flags. This duplication makes it easy for a later fix to one chooser to miss the other. I want the shared setup expressed once, with each chooser keeping exactly its current behaviour, including its own buffer size and flags.

Today `Win32Dialogs::open_file` and `Win32Dialogs::open_files` each build an OPENFILENAMEW from scratch. Both zero-initialise it, set `lStructSize`, own it by `GetActiveWindow()`, and pass the filter pairs or null when empty. Both set `nFilterIndex` to 1, point `lpstrFile` at the `chosen` buffer, and pass the initial folder and caption, or null when empty. The single-file path reports `chosen.size()` as `nMaxFile`. The multi-select path reports `chosen.size() - 1`, keeping one character in reserve. After that they set different `Flags` and call `GetOpenFileNameW`.

I'll move the common part into a helper in an anonymous namespace, placed just before `open_file`, so nothing new leaks out of the file. It takes the filter pairs, folder, caption, the `chosen` vector and a separate `room` count, and returns the filled request by value. `room` has to stay an explicit argument rather than being derived from `chosen.size()` inside the helper. Otherwise the multi-select chooser would lose the one character it holds back, and that difference is deliberate. Flags stay with the callers, because they are exactly where the two choosers differ. I considered putting the flags into the helper as a parameter too. Leaving them at the call site keeps each chooser's intent readable right next to the `GetOpenFileNameW` call.

Returning the struct by value is fine, but I have to watch lifetimes. The request holds raw pointers into `pairs`, `folder`, `caption` and `chosen`. So the helper must take them by reference, not by value, or those pointers would dangle as soon as it returns. The callers' locals outlive the dialog call, so references are correct. The `CurrentDirectoryKept` guard and the post-call handling (`chosen.back() = L'\0'` in the single case, splitting the parts in the multi case) stay as they are. The same conditional still passes null in place of `pairs.c_str()` for an empty filter, so empty-filter behaviour doesn't change.

Nothing outside this file needs to change for this. Some test code is also being tidied in the same spirit, folding the repeated item-unit setup into a fixture method, but that is independent.

The native dialog itself can't easily be driven in a unit test. What matters to check, probably by inspection or a small direct test of the helper, is the request it builds. Owner, filter index 1, null pointers for empty filter, folder and title, and `nMaxFile` equal to the given room should all hold, with the multi-file caller still passing one less than its buffer size.